When a phone's TLS handshake breaks during lockdown opening, the error a caller gets does not clearly say that the handshake failed or why. This covers a peer that sends garbage, one that closes the connection, and one that stalls until the deadline. The errors should be prefixed with "tls handshake: " and carry the underlying cause, and a stall should still register as a timeout, so logs and callers can tell these cases apart.

The simulator already lets a test make a phone refuse our certificate. The tls_failures stat shows that path is counted, but nothing pins down the error text for a peer that misbehaves mid-handshake. I want every handshake failure to come back prefixed with "tls handshake: " and followed by the concrete reason. That means an unexpected EOF, a write or read errno text such as "Broken pipe" or "Connection reset by peer", or a parse failure on garbage bytes. The wrapping probably has to happen where the lockdown code drives the TLS handshake, and the simulator needs a "handshake" option with garbage, close and stall modes.

The stall case matters most. The Cancel deadline fires during the handshake, and wrapping the error must not lose its identity. errors::timedOut has to stay checkable through is() after the prefix is added, so I wrap the error rather than replace it with a new string. For the close case the result depends on timing: the hello may hit a closed socket, the peer may reset, or the read may just see end of stream. The test should accept those three exact texts and nothing looser. For garbage, checking the prefix is enough. The stall test uses a 500 ms timeout so it stays quick.